Each field table states its non-default load and copy rules differently. One spells out every positional member, one wraps rows in a local load-rule helper with a trailing guard argument, and one has its own private wrappers. These tables should read alike, with a single shared vocabulary, so rows are easier to write and review.

Today the product table has an anonymous-namespace withLoad(LoadRule, row, guard) plus its own notCopied. The settings table has private inGroup, ifPresent and migrated helpers. The option table writes out the whole aggregate, including 0, nullptr, LoadRule::Migrated, nullptr and CopyRule::Skip, just to change two members. The result is three dialects and duplicated code. Positional aggregates are also easy to get wrong when a member is added. I want one set of inline helpers next to RecordField in the header, so that every table can wrap rows the same way. They take the row by value and set only load, guard or copy. Because they compose, notCopied(migrated({...})) covers the ID and SKU rows.

I am dropping withLoad's generic form in favour of one helper per rule. I am also putting inGroup's guard first, so the group name reads ahead of the row. Moving the helpers means deleting each file's local copies, or they would clash with or shadow the header versions. Nothing should change in behaviour, so a test should check that each table's rows have the same load, guard and copy values as before. The product image-name guard "Image" and the option rows' Skip copy matter most here.